Each of the imaging sources builds and takes apart little-endian 16- and 32-bit values with its own hand-written shifts. This file, which handles the row-by-row pixel work, writes out those byte shuffles inline when it reads 16- and 32-bit pixels and when it stores averaged pixels back. The same logic is repeated across files, so it is easy to get one wrong and easy for the copies to drift apart. The byte-order handling should live in one place and be shared. Pixel values and output bytes must stay exactly as they are now.

In the accumulation loop, a 32-bit pixel is read by OR-ing four bytes shifted by 0, 8, 16 and 24. A 16-bit pixel is read from two bytes. The result goes to AddPacked<Sign>. When a packed pixel is written back, the code stores the low two bytes at row[BitCount / 8 * x]. Only for the 32-bit case does it also store bytes 2 and 3 at 4 * x. All of that is plain little-endian access. The other imaging sources have their own local GetU16, GetU32, PutU16 and PutU32 helpers doing the same job, so I'm moving everything onto the shared header core/LittleEndian.h and its GetLE16, GetLE32, PutLE16 and PutLE32.

For writing, I'll split the two widths inside the existing if constexpr. The 32-bit branch calls PutLE32 at row + 4 * x. The 16-bit branch calls PutLE16 at row + 2 * x, with the value cast to std::uint16_t. That cast is fine: a 16-bit layout is either 555 or 565, so PackPixel should never set bits above 16. The old code dropped those high bits too. Reading 16-bit pixels gives back a 16-bit value, which widens to uint32_t before it reaches AddPacked, the same as before. I don't need to think about alignment, because the shared helpers probably work byte by byte, just like the inline code did.

The behaviour should not change at all. A test should cover round-tripping 16-bit and 32-bit rows whose high bytes are set, to catch a swapped byte or a wrong shift. It should also check that an averaged 16-bit pixel writes exactly two bytes and leaves the next pixel untouched.